Every combo box builds and sets up its drop-down list as soon as its window is created, even though most combo boxes are never opened. That cost should be put off until a box actually drops down. Before and after the list exists, the box must keep reporting its items, selection and text. Settings made earlier, such as owner draw and dropped width, must take effect once the list appears.

Right now, CreateWindowHost and the setup code after it build the list up front. WatchParts puts the part filter on the edit and also on combo->view()->viewport(), and calling view() is what makes Qt build the list. The owner-draw delegate is attached at creation too. Qt also builds the list on its own: on a font change it passes the font to the view, and calling setEditable makes a completer that needs one. So I will split the watching into an edit half, run when the window is configured, and a list half. A List() accessor sets up the view when it is first wanted, and showPopup calls it. MadeList() returns null until then. A ListSetUp flag matters because Qt may build the view early (for accessibility, say), and a view that exists is not the same as one the control has set up.

Other pieces need to change with this. The host's changeEvent should skip Qt's font hand-off while the list is not set up, and List() then applies the font itself. The edit part gets a completer of its own, so QComboBox does not make one. I need to make sure code elsewhere that reads the dropped width, the item height or the dropped rect goes through List() or MadeList() rather than view(). A test should set owner draw, the dropped width and ItemIndex before the first drop-down. It then checks Text, ItemIndex and Count, and that the rect is at least the width that was set. It also checks that every item is drawn through OnDrawItem and that the drop down, close up, click, select and change events arrive in order.